When the print server refuses a job or stops answering, printing either fails with a generic printer error 482 or waits until the server answers. It should give up after a time limit and keep the windows going meanwhile. Calling code needs an error that still carries number 482, names the printer and says why, in Spanish. It must also tell a refusal from no answer, because a job that got no answer may still print later.

Today the device header only promises that any failure is thrown as RuntimeError 482 and that the printer object then abandons the job. Nothing says which queue failed or why, and a refusal cannot be told from a server that never answered. That difference matters to the caller: after no answer, the server may still take the job later, so telling the user "not printed" could be wrong. I'll add a subclass of RuntimeError so existing handlers for 482 keep working. It has two named constructors, Rechazado(impresora, porque) and SinRespuesta(impresora, segundos), and a sinRespuesta() flag. The constructor is private, so the cause text always follows one of the two phrasings. It builds the description from Error(ErrNum::PrinterError, causa) so it reads the way other errors do. The header now needs RuntimeError.h.

Edge cases: "1 segundo" is singular, and other refusal codes fall back to a hex code. Tests should pin down the exact Cause() text, the number, the flag, and that the next job prints at once. They should also check that the server's late answer adds nothing.